The spectrum dialog's scan row is overcrowded. It holds the three bridge toggles, "Одно изм!", the range field, "Сканировать!", the cyclic box, "Разное..." and also the three "Показ …" buttons. When the dialog is narrow, the range field gets squeezed until a typical range list can't be read, and the short bridge toggles shrink or stretch badly. The COM port combo is also too narrow to show longer port names. I want the scan row to keep a usable range field and steady bridge toggles, and I want the port combo wide enough for real port names.

Right now BuildScanRow packs a lot into one QHBoxLayout. It holds the three checkable bridge_ buttons, scan_one_, the range_ line edit with stretch 1, scan_, cyclic_, misc_, and the three viewer buttons show_filter_, show_signal_ and show_graphs_. range_ is the only widget that stretches, and it has no minimum width. So when the dialog is narrow, it is range_ that gives up space, and the field the user types frequency ranges into becomes the smallest thing on the row. The bridge toggles use the default size policy, so their width changes with the layout.

The three viewer buttons have nothing to do with starting a scan. They fit better in the receiver row from BuildReceiverRow. That row already has status_ with an Ignored horizontal policy and stretch 1, so it can absorb the extra buttons by letting the status label shrink. I'm placing them after status_ and before options_. That keeps "Настройки..." and the menu button at the right end. misc_ stays alone at the end of the scan row. Moving the buttons changes their parent widget as well as their parent layout, since they are now created with the receiver row as parent. The objectNames and member pointers stay the same, so signal connections probably keep working. Any code that looks them up by name or assumes they share a parent row with misc_ still needs a look.

For the space that is left, I give range_ a minimum width based on the font, measured from a sample string like "140-150 0.5; 425-440 1" plus some padding. A fixed pixel count would break at other DPI or font sizes. Each bridge toggle gets a minimum width from "Ант" plus padding and a Fixed policy, so the three stay compact and the same size.

For the port list, I raise the minimum contents length from 14 to 16. I also set AdjustToMinimumContentsLengthWithIcon, so the combo's size hint follows that length and doesn't change with whatever entries are listed. One edge case: the minimum widths together raise the dialog's overall minimum width, so I should check that it still fits on small screens.

A test should check three things. range_ must never get narrower than the sample string. The viewer buttons must now sit in the receiver row. The bridge toggles must keep a fixed size when the dialog is resized.